Several plug-in test programs each keep their own copy of the code that builds a half-scale sine wave in the device's format and waits for the engine's play time to reach a target. The copies have already drifted apart. These helpers should live in one place that all the tests share, so a fix lands once and every test behaves the same.

In this test, makeSineWave asks KLA_CREATE_WAVE for a buffer of seconds times KLA_GET_PLUGRATE frames. It fills every channel with lrint(16384·sin(2π·f·i/rate)) and returns -1 if the buffer cannot be created. awaitPlayTime polls KLA_GET_PLAYTIME once a millisecond until the target is reached, and returns 0 when the deadline passes. Another test has word-for-word copies of both, except that its makeSineWave prints a message when creation fails. A third test has a more general makeWave that writes exactly two channels and whose tone phase reads a global toneFrequency.

I want to take both functions out of this file's anonymous namespace and include the shared engine_waves header next to host_support. That header probably offers makeSineWave with the same signature, so the stall test needs no other change. The tone test can call makeSineWave(frequency, 1.0) and drop the global. Its chirp still needs a phase-based builder, so I need to check what the shared header gives for that. The shared version should keep its channel loop driven by KLA_GET_PLUGCHANNELS. It should also settle whether to print on failure. The tests should then run exactly as they do now.